In the record list, the time column is now drawn from scratch on every paint, the same as the unique index column. Rows from the same short stretch share a time text, so their cells could reuse a kept picture. The time cells should be cached again, but only in a way that cannot push out the pictures kept for the other columns.

Right now RecordRowDelegate takes one list, columnsOfTheirOwn, and RecordPanel passes both Index and Time in it. Cells in those columns skip the pixmap cache entirely. Every other cell that is not selected, focused or hovered goes into one QCache, pictures, bounded by PicturesCost. Leaving Time out of the cache wastes work, because many consecutive rows probably show the same second. But putting Time into the shared cache is risky. Over a long run every new second adds a picture that is rarely needed again, and these would slowly evict the useful pictures of the other columns. So I am adding a second list, briefColumns, with its own small QCache, briefPictures, bounded by a separate cost of 256 KiB. Old time pictures then only evict each other. Index stays in columnsOfTheirOwn, because its text really is unique per row.

In paint I choose the cache once by index.column() and use that choice for both the lookup and the insert. A font change must clear both caches, or briefPictures would keep stale pictures. The constructor signature changes, so every caller needs updating. RecordPanel is one, and other callers still need a look. A test should check three things. Time cells are reused across rows with equal text. Filling briefPictures leaves entries in pictures intact. Index cells are never stored.